The draw lottery window spells out its labels, button captions, tooltip and accessible names as literals in its construction code. The rest of the messages sit in a shared message namespace, so the test suite cannot check these texts. All of these strings should live with the other lottery messages so that one place holds them and tests can pin down their wording.

Right now frmDraw::buildControls builds every caption inline with QStringLiteral: the "Closed &events:" and "Draw &result:" buddy labels, the accessible names passed through named() for lstClosed, txtInformation, lstResult and prgSend, the draw key tooltip, the form row labels, and the five button captions. LotteryMessages already holds kDrawCaption and the menu texts, so the obvious home is next to them as inline const QString values. A label and an accessible name that read alike ("Closed &events:" against "Closed events") stay as separate constants. One carries the ampersand and colon for a visible caption, the other is the plain name a screen reader announces. The admin window gets the same treatment for its accessible names and toolbar title, which it currently wraps in tr().

The widget code then refers to LotteryMessages:: names instead of the literals. The text test should add a row for each button caption, form label and list or information box name that compares it with the exact expected wording. For captions with a mnemonic, such as "&Seats:" and "Draw &key:", a small helper can strip the ampersand so the row checks the text as it is read. The menu constants get rows here too, since they had none.